The web view working set keeps its own copies of whether each document's reader holds a web view and whether its window shows the editor. Those copies drift from the truth. An editing flag set before the window registers is lost. A web view that is still being given up counts as hot. A window that closed without unregistering keeps its slot until it happens to be chosen for eviction. Crash recovery relies on key and editing state passed in by the caller. Eviction decisions should always rest on the window's current state, so the wrong reader never loses its web view.

Today each `WebViewBudget::Entry` carries an `isHot` and an `isEditing` flag next to its clock. `registerMember` copies `readerHasWebView()` into the entry once. `setEditing` changes the editing flag only if an entry already exists. `noteReleased` clears the hot flag. `handleProcessRecovery` trusts the `isKey` and `isEditing` booleans its caller hands in. Every one of these is a snapshot, and the budget bases its eviction choices on snapshots the set has to keep in step by hand. A window that enters editing before it has an entry loses that fact. A reader whose rebuild fails, or whose web view goes away by some path that never calls `noteReleased`, stays hot in the budget's eyes.

The cleanest cure is to stop copying and ask instead. I'll shrink the entry to an id and a clock and give the budget a `Facts` pair of callbacks for hot and editing, which the set builds in `facts()`. `isEditing` is answered by the live member. `isHot` is answered by `readerHasWebView()`, minus one case: a web view already handed to `releaseMember` but not yet given back. For that case I keep a `releasing_` set of ids. It is filled in `apply` before the task is spawned and emptied when the release finishes, whether or not it succeeded. It is also emptied when the member turns out to be gone, when the window registers again, unregisters, or is swept as closed, and when the window is activated wanting a web view. Otherwise a pending release would still count against the limit, and a second eviction could pick yet another live reader to make room that already exists. I considered keeping the flags and patching each stale path, but there are too many paths, and the member interface is the real owner of these facts. It gains `isWindowKey` and `isEditing`, documented as asked each time and never copied.

Ordering in `activate` matters. The activated document rebuilds before the budget plans evictions, so the plan sees its true hot state. Its own `releasing_` mark is cleared first. If its earlier release is still capturing the anchor, the rebuild probably declines, and then the budget correctly sees it as not hot. Closed windows are now swept in `forgetClosedWindows` at the start of every activation instead of lazily inside `apply`. A dead entry therefore never holds a slot or pushes out a live reader. `apply` now just skips ids whose member is gone.

`handleProcessRecovery` loses its two boolean parameters and asks the member. On a rebuild it either activates the key reading window or only notes the release. Before, it did both in sequence. `noteReleased` becomes a pure change notification, since there is no flag left to clear, and `setEditing` goes away. Callers of both, probably the window controller, need a look: the editing calls disappear, and the recovery call sheds its arguments. The controller then has to implement the two new member queries.

Edge cases to mind: a release that returns false must still clear `releasing_`, or the id would read as cold forever while holding a web view. A member that expires between spawn and run clears its own mark. Re-registering an id that is mid-release treats it as fresh.

Tests should pin down that the budget works from `Facts` alone. That means a fake that flips hot on activation and off on release, and editing that is seen even without a prior setter call. For the set, tests should check that a pending release no longer counts as hot, that a closed window's entry is dropped on the next activation, that a failed release restores hot status, and that background crash recovery does not reorder the clock.